At the borrowing desk, pressing F7 in the book-code field opens the reader's contact card. The card's text box is meant to list three phone lines: daytime phone, night phone and mobile. Today the lines do not all fit in the visible box. At least one is pushed out of view, so staff have to scroll to find a number, or miss it entirely. The card should show all three lines, each on its own line with its label, and none should be scrolled out of sight when the card opens.

The desk window, TFrmBorrowBill, sends the contact-card dialog, TFrmReaderDetail, through the prompt mechanism when F7 is pressed in EditBCode. The card fills its Memo1 with the reader's TelDay, TelNight and HandTel values, each with its label: 电话(日), 电话(夜) and 手机. The complaint is that the memo's visible area is smaller than its content. When that happens, a vertical scroll bar appears and its maximum goes above zero. The likely cause is the memo's geometry or text margins in the card's layout, and maybe stray trailing or blank lines in how the text is put together. Both need a look in the card's code. I want the real fix to be in the card's size or layout and in building the text cleanly, with exactly three lines and no empty trailing line. Hiding the scroll bar would only hide the symptom, since the text would still be clipped.

For the test I give reader R001 all three phone fields through a direct update. Then I open the desk, type the reader code, and press F7 in EditBCode. A ScriptedPrompt handler catches the TFrmReaderDetail dialog, shows it, and waits for it to be exposed, because layout and scroll range are only settled on a shown widget. It then records the memo text split on newlines and the maximum of verticalScrollBar. It returns Rejected so that nothing else happens.

The test pins two things. First, the text is exactly three lines in order, with the labels and colon format. That also catches an extra blank line, which would add height. Second, the scroll bar maximum is 0, meaning nothing is hidden. I also save a screenshot under /tmp so the rendering can be checked by eye. The test needs includes for QDir, QPlainTextEdit, QScrollBar and the reader-detail header.